Saving a list view snapshot or exporting it as HTML is slow for big tables. Building the bytes and writing them to disk take turns, so each waits on the other. The wanted outcome is the next piece being built while the previous one is written, with memory use still bounded.

Today the ByteWriter sink takes a std::string_view over the first used_ bytes of out_. Flush calls it, resets used_ and refills the same buffer. The snapshot and HTML callers pass a lambda that calls file.Append(piece) straight away. Because the view points into the writer's own buffer, the sink has to copy or write the bytes before it returns. Handing them to another thread would mean copying every chunk. I want the sink to take the buffer itself, as a std::string& plus a used count. It can then swap in another buffer of at least the same length, so a background writer keeps the full one and hands back an empty one. That is a swap, not a copy.

The new contract is "may leave another buffer of at least the same length". It needs that wording because Flush then keeps filling out_ up to its old length. The false-stops-output rule stays. Both callers have to change their lambdas, and after writer.Finish they must wait for the background writer's own finish before Commit. A test should check that the file bytes come out in order across many flushes, and that a failing sink still makes Finish report failure.